The sources don't follow one formatting style. Include blocks are grouped differently from file to file. Some put third-party headers before the standard library and some mix Qt headers into the same run. Long statements are wrapped by hand at a narrower width than the rest of the code uses. Bring every file, tests included, into one consistent layout so formatting-only noise stops showing up in reviews.

In this help-file test, `chm_lib.h` and `gtest/gtest.h` come first, followed by the Qt headers, and the standard headers sit after those. Other files put their third-party headers first too. The `chm_retrieve_object` call in the object-reading helper breaks its arguments at a narrower width than the project's column limit allows. Nothing is wrong in behaviour. The problem is that whoever touches a file next gets spurious reformatting mixed in with their real change.

I'll apply the project-wide formatter rules rather than hand-edit each case. Standard headers go first in their own block, then a blank line, then external headers sorted alphabetically. That puts the Qt headers ahead of `chm_lib.h` and `gtest/gtest.h`. Argument lists get rewrapped to fill the full column width. That reflow changes where the `0` offset argument lands and nothing else. The same pass touches the reader, the codec, the report list, the dialog and the sound benchmark, including trailing-comment alignment there. The test's assertions and logic stay exactly as they are. The only check that applies is that everything still compiles and the existing tests still pass unchanged. One thing I still need to confirm is whether any header relies on being included before another, because the reorder would expose that.